The headless test that removes each data file in turn checks only the exit status, the capture frame, the error message and that the file is named once. It never looks at conout.log. The check that the rows before the stopping one are logged lives in a separate parameterised start-up unit test. That test covers only four files and drives the program in-process. I want the per-file sweep to also pin down what conout.log holds, for every file in the data folder. A stop should leave exactly the rows before it logged, and a run that carries on should log the full start-up.

Today EachMissingFileStopsTheStartUpAtItsRowOrIsDoneWithout walks assetgen::kDataFiles. For each file it copies the data folder, clears "cap", removes the file, and runs the program headless for three fixed-step frames with a capture. A map from file to message says which files stop the start-up. For those it expects exit code 1, no frame-000003.png, and the message in the output. Every file must be named exactly once. What it never checks is conout.log. Meanwhile StartupStopsAtItsRow in the other test file checks the logged line counts, but only for firepal, skydome, volcanoh24 and the whole font folder. It also leaves out smoke, erupdebris and the two font files taken one at a time.

I want the log expectation to sit beside the message in the map, so I turn the value into a small struct holding a message and a linesLogged count. I take the counts the start-up test already used: firepal 3, skydome 4, volcanoh24 7, font 10. Both FONT_8.bmp and FONT_8.fon get 10, since the font is checked at the console row after the others. From the order of the rows I fill in smoke.bmp as 5 and erupdebris.bmp as 8. For manifest.txt the program finds no data folder and logs nothing, so the count is 0. For files that are not in the map the run goes on, so the expected log is all of kStartUpLines. The test compares FileLines("conout.log") against the matching prefix of kStartUpLines. Because the sweep reuses one working folder, I must remove conout.log before each run. Otherwise a run that writes nothing, such as the manifest case, would leave the previous run's log behind and fail or pass for the wrong reason. I expect FileLines to yield an empty vector for a file that is not there, but I still need to confirm it behaves that way.

I could keep the parameterised start-up test and simply add rows to it. But the sweep already covers every file against the real binary, under sanitizers. Keeping two tables of line counts means keeping them in step by hand. So I delete StoppedRow and its instantiation and let the headless sweep carry the logging claim. What the in-process test also checked, that the row's own global was made and the next one was not, is lost. I accept that, because that check is about internals and not observable behaviour.

The comment above the test should now say that the rows before the stop are logged. The "named once" note moves up into that comment, so the inline comment at the Occurrences check can go. The test should pin the exact log contents, not just the line count, so that the wrong row or a repeated line also fails.